When a client asks for a page whose skip is the largest 32-bit value, the Firebird SQL generator's ROWS clause starts with a wrapped, negative row number instead of 2147483648. The clause should then name a page past every row, just as the end bound already does correctly. Separately, some error messages show field types by number, and users look those numbers up in the data-access platform's list. The ordinals and names of the field types, and the number shown in the unsupported-literal error, need to match that list and be protected against drift.

In TFirebirdSQLGenerator::BuildLimits, when the command has a first row, the clause is built as "ROWS " followed by FirstRow + 1, then " To " and LastRow() + 1. The end bound is already widened to int64_t before adding one, which is why the existing case of 2000000000 skip and 2000000000 rows renders "To 2147483647" correctly. The start bound is not widened. FirstRow + 1 is evaluated in the field's own width, probably a 32-bit int, so a FirstRow of 2147483647 overflows. That is undefined behaviour and in practice wraps to a large negative number. The bug only shows at the very top of the range, which is why the current cases never hit it.

The fix is to cast FirstRow to int64_t before adding one, the same way LastRow() is handled. I could clamp FirstRow in the command or reject a skip that large, but a client can legally ask for it, and the honest answer is an empty page. "ROWS 2147483648 To 2147483647" gives that, because the start lies past the end. Changing the type of FirstRow would reach into every user of the command, so the local widening is the smaller, consistent change. The edge cases to pin are a maximal skip with unlimited rows (-1) and with a small positive row count (5). Both must give the same clause, because LastRow() already caps the end at 2147483646 before the +1.

The second part is a contract test rather than a code fix. Messages such as the unsupported-literal error print a field type's numeric value, so the TFieldType ordinals must equal the platform's numbering. The values I need to pin are ftUnknown 0 through ftGraphic 17, ftCursor 22 through ftLargeint 25, ftVariant 32, ftGuid 35, ftTimeStamp 36 through ftWideMemo 39, ftLongWord 42 and ftSingle 51. FieldTypeName must return the matching "ft…" name for each one. I still need to check the enum and FieldTypeName against this list, and correct them wherever they differ.

For tests, I add the two top-of-range rows to the PagingArithmetic table. I also add a table-driven test that checks each type's integer value and its name. Finally I check the exact end-to-end text for one case: asking TFirebirdSQLGenerator::GetLiteralValue for a string value typed ftGuid must fail with "EUnsupportedLiteralType: ORM Internal error: Unsupported literal type 35". That ties the shown number to the platform's list.